The undo command (戻) can take back more than one command. Suppose the undo snapshot was written by an earlier command and a later command changes the family without writing its own. 戻 then silently reverts both. If a command writes a snapshot and is then refused or cancelled, 戻 is offered but undoes nothing. Restoring the snapshot also resets view choices such as the shown columns and sort orders. 戻 should take back exactly one command or not be offered, and it should leave the view choices alone.

Today Save_Undo writes the snapshot and enables CmdUndo, and Kill_UndoFiles deletes it. Nothing checks what happened afterwards, so a snapshot can outlive the command it belonged to. The end-of-command hook only runs the autosave. I want a check that runs at the end of each command, before the autosave, using the edit counter that ChangedFlag now records. Save_Undo notes the edit the snapshot holds and whether it ran inside a command. At the end of a command there are two cases. If a snapshot was written and no edit followed, the snapshot is killed. Otherwise, if no snapshot was written but the edit moved since the last command ended, the snapshot is killed as well. While this run holds no snapshot, nothing is touched, so one left by an interrupted run stays. A snapshot written outside any command has nothing to judge it by and is left as it is. Comparing edit counts is better than reading the changed flag, because a refused registration puts the tables back from a copy. The copied lastEdit then makes the family count as unchanged again.

Restore_Undo runs InitAllSetting and takes over the saved settings, which wipes DispFactor, the sort settings and Nenpyo_SortMode. Choosing those never marks the family changed, so I copy them across the restore. The test should cover five cases: a command that writes a snapshot and edits keeps it, an empty command keeps it, a put-back family keeps it, an unsnapshotted edit kills it and disables CmdUndo, and a snapshot with no edit after it is dropped.